The signer decides in two places whether a security-store section follows the signature section: once when counting the sections it will write, and again when writing them. Each place spells out the same test (the signature is time-stamped and long-term validation is not none) on its own. If the two ever drift apart, the section count no longer matches what is written. The decision should live in one place, with no change in behaviour.

Today `signing_steps` adds 2 for a signature field of kind 1 or 2 when `sig_timestamped(p) && p->sig.sp.ltv != 1`, and 1 otherwise. `signing_sections` writes `signature_section`, decrements `steps`, and then checks the same expression before it calls `dss_section` and decrements again. The count and the writes stay in step only because the two copies match. Anyone who later changes when the security store follows a signature has to remember both copies. I could have the writer work from a flag stored when counting, but the count is computed separately from the pass state. A small static predicate named for what it answers, used in both places, is simpler and keeps the rule next to `sig_timestamped`, which it builds on. I'll put a comment on it that says why the section exists: the time stamp authority's chain and revocation data go there.

The document time stamp branch (`tsfield.kind == 3`) has its own `ltv != 1` test. It does not depend on the signature being time-stamped, so I leave it alone. Behaviour must be identical, so a test should check that a time-stamped signature with long-term validation none writes one section, that one with long-term validation on writes two, and that an untimestamped signature writes one. In each case the step count should reach zero exactly.